If the session bus daemon is replaced while Corvane is running, the app keeps using the dead connection. Its public interface disappears, a later launch cannot find the running instance, and notifications and display sleep stop working. Corvane should take its name again on the new bus and keep serving there. Test builds need their test control on that same connection.

Today CorvaneApp::run publishes CorvaneBusInterface on QDBusConnection::sessionBus(). The onLaunched hook gives tests only the delegate, so TestControl::exportFor also registers itself on sessionBus(). That default connection is bound to whichever daemon existed at startup. When the daemon goes away, nothing reconnects. SingleInstance will own the name on a connection it can renew and will emit reclaimed after taking the name again. So run has to publish on instance.connection() at startup, publish again on each reclaimed, and hand that connection to onLaunched. That is why the callback signature grows a QDBusConnection parameter.

I could keep having callers reach for sessionBus(), but then test exports and the interface would sit on a stale connection. Similarly, LinuxDisplaySleeper and FreedesktopNotifier should take a shared BusConnections and fetch the session connection on each call instead of storing a copy. The notifier also has to re-subscribe to its signals. I call BusConnections::preventAutolaunch() early so a missing bus isn't autostarted. A test should restart the mock session bus and check that the service name and TestControl answer on the new one.